The quorbel-preview program pulls in C++ streams only to print its report. For the web page build, that roughly triples the program's size. The program should produce the same report and the same failure line on standard error while writing through the C library alone, with no stream dependency.

Today printPreview takes two std::ostream references. It writes the report through printLine to `out`, and writes the first forecast failure as one line to `errors`. The main program passes std::cout and std::cerr, uses std::cout for --help and std::cerr for usage errors, and checks the stream state in finish. Any of these uses drags iostreams into the build. Keeping an ostream parameter and feeding it a custom streambuf would still pull that machinery in. So I build the text in memory: every print helper appends to a std::string. The report function returns that string. The failure line becomes a separate function that returns the text ending in a line feed, or an empty string when there is no failure.

The main program then needs a small fwrite helper. finish has to check fflush and ferror on stdout. usageError now concatenates strings, so it should take a std::string. Writing an empty failure line to stderr does nothing, which keeps the no-failure case quiet. printable must still run over every report line and over the failure line. The report test should read the returned string directly. Tests should pin down that the lines are unchanged, that each ends with a line feed, and that the failure line is empty when the forecast has no failure.